Side handling is scattered through the position code. Opponent lookups are written as raw arithmetic on the side index, and the mapping between sides and their board letters is hand-coded in more than one place. Put side conventions in one shared place so the encoding is defined once and can't drift between files.

Right now position::overafter finds the opponent's goal count with goal[1 - side]. relocate writes the moved piece with side ? 'r' : 'o'. A free inline sideof just after struct position in this header maps 'r' to 1 and anything else to 0. These three encode the same convention, side 1 as 'r', side 0 as 'o', and the opponent as the other index. They are written independently, and other files probably repeat them. I'll move the convention into a small shared header, sides.h, holding otherside, sideletter and sideof, and include it here.

I delete sideof from this file rather than keep a second copy, which would clash with the shared definition. Anything that relied on sideof coming from this header still needs a look, to confirm it now reaches the new header. Behaviour must stay the same. A test should check that sideletter(0) gives 'o' and sideletter(1) gives 'r', that sideof inverts those two, and that otherside swaps 0 and 1.